On a FUSE-mounted exFAT drive, copying files into the same folder under names that differ only in letter case goes wrong. An example is IMG.JPG to img.jpg. Each spelling gets its own inode number, so the tool does not see the target as the source file itself. The copy then fails or risks damaging the file. Such a copy should be treated as a no-op that succeeds, as it already is where identities match.

Today BatchSources treats source and target as one folder only when `files.Identify` gives the same FileId for both and the folder ignores case. Only then does it fill `folded_` with the folded old names. FUSE's exFAT hands out a different inode for each spelling, so that test fails. When a folder path is respelled only in case, it is never recognised as one folder. I'll also count it as the same folder when `Folded(source) == Folded(target)`, still gated on `files.IgnoresCase(target)`. This way the case-only check cannot fire on a case-sensitive filesystem.

In RunPairs, a `kItself` result now just sets `done = true` without touching the file system. Whether something is "itself" is exactly what the inode test gets wrong here. So I'll send `kItself` through `files.Copy` like `kFree`. Copy already returns true when the ids match. Alongside it, Copy also returns true when the paths differ only in ASCII case and the target folder ignores case. It also closes the source before the rename, since exFAT under FUSE refuses to rename over an open file. The result is that Copy alone makes the final decision. Tests should cover two cases. A case-only rename within one case-insensitive folder should succeed and leave the file's content unchanged. The same names on a case-sensitive folder should still be copied.